In TestProductionEntry::oneMoreRefusedByItsBill, the test builds its own picture of the materials and products grids cell by cell: ID, price, count and money, joined per line. Other stock-form tests need the same picture. This test should use one shared way of rendering grid lines, so that every test compares grids in the same form and the logic is not copied around.

The `shown` lambda in oneMoreRefusedByItsBill walks the materials grid and then the products grid. For each row in `itemLines()` it joins the cells at col::ID, col::Price, col::Count and col::Money with '|'. That code is generic over md::LineGrid and has nothing to do with production entry, so it belongs in the test kit. I am moving it behind a header under tests/ and calling it as testkit::gridLines with the two grids in the same order as before, materials first. A copy in each test would drift.

The helper has to match the old lambda exactly: the same four columns, the same separator, the same row selection through itemLines(), and the grids in the order passed. Otherwise the expected strings in this test change meaning. The test should still pass unchanged. Other tests that print grids probably need a look for the same pattern. The `totals` lambda reads this form's edit fields, so it stays local.